When a chip is dragged over the trash bin in the tray view, nothing on screen shows that dropping it there will discard it. The bin should light up red while a carried chip hovers over it, so the user knows a release deletes the chip.

Today Trayview::Draw paints the background picture and then the open page, and the bin is only part of that static bitmap. The trash geometry already comes from G::TrashRect(), and the view can track whether the carried chip is over it (an m_trashLit flag). What is missing is a way to paint the highlight. I am putting it in CTrayArt as a static PaintLitTrash(QPainter&, const CRect&) beside NameFont. That keeps the colours and shapes with the other art code, not in the view. It has to sit outside the anonymous namespace that holds PaintBackground and PaintTab, so I close that namespace before the function and reopen it after. The header then needs core/rect.h for CRect.

The overlay is an antialiased rounded rectangle. It has a red pen and a translucent red fill, so the bin art still shows through. Its zone is 83 by 84 at an inset of 2 from the trash rect's top-left, which matches the bin in the picture. Save and restore keep the painter's state from leaking. Draw calls it right after the background and before the page content. A test should check that the overlay appears only while m_trashLit is set and that it lands on the bin.